Some IMAP messages are stored with only part of their content, and the user needs a way to fetch the whole message from the server later. Today, building a message row always picks a fresh Ran. A row written again whole would then lose the file prefix and inline-image folder it already has. The refetched row should keep its existing Ran and be overwritten in place.

At present buildRow always calls MessageFiles::freeRan with a predicate that avoids the Rans already used in the batch. That keeps two messages from sharing a file prefix or an inline-image folder, which is right for new mail. A job that fetches the full body of a message the sync already stored needs the opposite. That row has its Ran, and its Ran, read state, order and place are meant to stay. Only the content columns get rewritten. If a new Ran were drawn, the row's files would move under a new prefix and the Ran stored in the row would no longer match.

I plan to add an int parameter to buildRow and messageRow, defaulting to -1 in the header. When it is -1 the function keeps drawing a free Ran, and when it is zero or more that Ran is used as given. Every existing caller, such as the sync's fetchNew, keeps its behaviour without edits. A default argument is lighter than a second entry point that duplicates the try/catch in messageRow. A test should check two things: a passed Ran ends up in the row and its file names, and -1 still yields a free Ran not in rans.